The TCP polling benchmark reports host CPU per exchange, but it waits by repeatedly calling processEvents with a 50 ms wake-up until a counter reaches its target. That loop's own work is counted too, so the figure is not purely the host's cost. There is also nothing to compare it against: we cannot tell how much of an exchange's cost comes from the sockets and how much from our channels, communication objects and decoding. I want the measurement to wait without polling, and I want a bare-socket baseline that makes the same exchanges against the same simulator.

BM_PollTcpStations starts the simulator and waits for every station to come online. It then times rounds in which each station is asked repeatedly until `intake.received` reaches `intake.wanted`. Both waits are loops around `processEvents(WaitForMoreEvents, 50)` bounded by a QDeadlineTimer, and CpuSeconds is sampled around the round. Each return from processEvents goes back through the loop and re-checks the condition. That spinning is inside the measured span, so the benchmark charges its own bookkeeping to the host.

For the round, I'll run a QEventLoop and let the intake end it. The intake gets a `round` pointer, and when `received == wanted` it calls `quit()`. A 60000 ms single-shot timer bounds the round as before. One catch: a quit issued before exec is lost, because exec starts fresh. So I only enter exec when the round isn't already complete, and I clear the pointer afterwards so a late record can't touch a dead loop. Connecting follows the same pattern. A QEventLoop quits from the frame's `commStateChanged` once `online >= stations`, kStartWaitMs bounds it, and exec is skipped if everyone is already online.

For the baseline I want the same exchanges with everything of ours stripped away. It opens one QTcpSocket per simulator port. It writes the same request bytes the stations are polled with, and it writes again as soon as 70 reply bytes are available. It counts received replies against `stations * kExchangesPerStation`, ending the round the same way. The readyRead handler loops while at least 70 bytes are buffered, since several replies can arrive together. It stops asking once `asked` reaches `wanted`. The connect phase is not measured, so there I just check a counter on a 20 ms timer, bounded by kStartWaitMs. That avoids the lost-quit problem without more care. The baseline reports the same `host_cpu_us_per_exchange` counter and items processed, so the two rows read side by side. I register it first, with the same Arg(250), three iterations and real time.

Both benchmarks now need the simulator started, skipped on failure, and killed at the end. Today the skip path returns before the explicit `kill`/`waitForFinished`, which sit at the bottom of the function. I'll move that into a small RAII holder. It calls EnsureApplication, starts the process and keeps the ports and error. A `Ready(state)` check skips with the error unless every station got a port. The destructor kills the process and waits up to 5000 ms, so every exit path cleans up. The baseline's sockets are cleared before the holder goes away, so they close while the simulator still exists.

Edge cases to watch. If a round times out, `received` falls short and the per-exchange figure is skewed rather than failed; this matches the existing behaviour. In the bare case a connection can fail silently, and then we skip with "not every station connected". The includes need QEventLoop, QTimer, QTcpSocket, memory and vector, and QDeadlineTimer probably stays for StartSimulator. The header comment should say that the benchmark waits without polling and that a bare-socket baseline exists.

To check it, each iteration should count exactly `stations * kExchangesPerStation` exchanges in both benchmarks when the simulator is healthy. A simulator that fails to start should produce a skip and leave no process behind. A round finishing before exec must not hang until the 60 s timer.